Opening a path that names a Windows device should be refused by its name, before anything is opened. Today several forms get past the name check. These are a colon after the device name (NUL:, COM1:, com1:stream), COM0 and LPT0, COM and LPT with the superscript digits ¹ ² ³, and paths in the NT object namespace starting with \??\. Under wine, COM1: even opened the serial port before the later handle check refused it. Every device form Microsoft documents should be caught. Ordinary names that only look similar (COM10, console.avi, a.avi:stream) must still open.

The file has two name checks. IsDeviceNamespace accepts \\.\X, and accepts \\?\X unless the rest is a drive path or UNC\. It requires separators at positions 0, 1 and 3, so a \??\ prefix falls through. IsReservedName walks back from the end to the last separator or colon. It takes the stem up to the first dot, trims trailing spaces and upper-cases the stem with towupper. It then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9.

The colon cases fail because of where the walk stops. For NUL: or COM1: the last "component" after the colon is empty. For com1:stream it is "stream". Either way the device name itself is never looked at. The digit range leaves out 0 and the superscripts ¹ ² ³, which Windows treats as digits in these names. Those are the defects the task names.

I will stop the backward walk only at separators. Stopping at a colon is what broke things, but C:NUL still has to be seen as NUL. So when the walk reaches the start and position 1 is a colon, I skip the two-character drive prefix. The stem then runs up to the first dot or colon, which covers both extensions and stream suffixes. Because find_first_of returns npos when there is neither, I cap it with std::min. Trailing spaces are still trimmed, so "nul  " and "COM9 .avi" still match. I will also replace towupper with an ASCII-only fold. Windows matches these names case-insensitively only for ASCII letters, and I don't want a locale-dependent mapping to change the result. The COM/LPT test becomes: length 4, a COM or LPT prefix, and a last character of 0 to 9 or U+00B9, U+00B2, U+00B3.

In IsDeviceNamespace I treat a separator, two question marks and a separator as the object namespace, always. That includes \??\C:\a.avi, which is not a plain file path the way \\?\C:\ is. The check for a second separator moves after that test, and the \\.\ and \\?\ logic stays as it is.

Some cases must stay false. COM10 fails the length test and "LPT" has no digit. COM´ (U+00B4) is not one of the three superscripts. "a.avi:stream" yields the stem "a". "console.avi", "nul_x.wav" and "auxiliary" yield stems that don't match. A directory such as C:\com1x\a.avi has a harmless last component. \\?\C:\ and \\?\UNC\ still count as ordinary long paths.

Tests should check this through a callable entry point, so I'll add one in the viewer namespace. It converts UTF-8 to UTF-16, returns false if the conversion fails, and combines both checks. It needs a small header, device_names.h, that the tests include. I'd also like the open path to use this pre-check so devices are never opened. Whether the open path already calls IsReservedName and IsDeviceNamespace directly needs a look. The test should list every device form, in mixed case, with extensions, drive prefixes, both kinds of slashes, GLOBALROOT and pipe names, each expected true. It should also list the lookalikes above, each expected false.